Generated Delphi (Free Pascal) scanners treat \w, \d and \s differently from the library scanner. TRegExpr makes these classes ASCII only, and its \w also misses letters at the start of a match. A grammar that writes Word = \w+ therefore accepts "äb" in the library but not in the generated Free Pascal compiler. It also misses Unicode digits such as an Arabic-Indic three and spaces such as a no-break space. The Delphi target should match exactly the characters the library matches for \w, \d, \s and their negations, both inside and outside brackets.

Today the scanner relies on PCRE2 with Unicode classes, so \w takes ä, ł and ß, \d takes Unicode digits, and \s takes a no-break space. For Delphi, PatternLiteral already rewrites POSIX classes into ranges because TRegExpr does not know them. Any backslash escape, though, passes through RewritePosixClasses unchanged. So \w reaches Free Pascal as \w and means something narrower there. The POSIX path already produces ranges for other engines, and that is why the Words project passes while a \w-only grammar would not.

The fix is to rewrite the six shorthands for the Delphi target only, using the same range machinery the POSIX classes use: BmpRanges of the PCRE2 class. Outside a bracket, \w becomes its own bracket expression, and \W becomes the negated bracket of the \w ranges. Inside a bracket I need items rather than a nested bracket, so I take BmpRanges of the escape as written, negated one included. That keeps [\W] and [^\s\d] meaningful. I could keep the shorthand and add ranges next to it, but TRegExpr's odd \w at a match start makes leaving any shorthand in place risky. Other targets keep their escapes, since Java and .NET can be told to use Unicode classes.

Several edge cases matter. An escaped backslash followed by w, as in a\\w, must stay a literal backslash and a w. The existing loop consumes two characters per escape, so that should hold, but it needs a test. Negated shorthands inside a negated bracket must compose correctly. There is also a fixed expectation about the Delphi output for "\"[^\"]*\"\\d": with the rewrite, \d would expand, so that check needs a different escape. I will use \. there, which should pass through untouched.

The test compiles both the Delphi literal and the original pattern with PCRE2_UTF | PCRE2_UCP | PCRE2_ANCHORED and requires a whole match. It checks the two agree on ASCII letters, the underscore, a digit, ä, ł, ß, an Arabic-Indic three, space, tab, a no-break space, § and punctuation. It covers plain, negated, in-bracket and escaped-backslash forms. It also asserts that once escaped backslashes are stripped, no shorthand survives in the literal. That needs ReplaceAll and pcre2.h in the test.

Other parts need updating as well. The header comment of the pattern file should say Free Pascal gets \w, \d and \s rewritten too. The generated-compiler tests should gain a project that uses \w, \d and \s alone, run on every target, with its token listing compared against the library scan. That catches TRegExpr's start-of-match behaviour, which only a real Free Pascal build would show.